The camera's viewing axis in scaled pattern space is worked out twice: once in the CPU frame setup (carried through FrameValues into the shade context) and once again in the GPU kernel's context setup. The two copies of the same arithmetic can drift apart, and the CPU and GPU shaders must agree on view depth. The wanted outcome is a single shared definition that both paths use, with the results unchanged.

Today deriveFrameValues multiplies each row of f.rotation by s.camAxisZ, scales the result by the matching invScale, and stores patternViewX/Y/Z and patternViewLenSq in FrameValues. makeShadeContext then copies those four values into the ShadeContext. kernelShadeContext repeats the same dot products on the GPU side from p.rotation, p.camAxisZ and p.invScale*. The arithmetic is identical, but it lives in two places. The GPU code has to compile as kernel source, so the CPU helpers can't simply be shared. I'll write one portable routine that works on a ShadeContext after the context is filled, put it in a header both sides include, and call it at the end of makeShadeContext and of kernelShadeContext. That means the context needs rotation, camAxisZ and the inverse scales before the call. I still need to check that both builders set those fields before the point where the routine is called.

With the routine in place, FrameValues doesn't need the pattern-view fields, so I'll drop them and their comment. The GPU block is probably not affected by that, but it needs checking. The rounding has to match the old code. The routine should do each dot product in the same order, multiply by invScale afterwards, and form lenSq as a plain sum of squares. The existing test, ViewAxisInPatternSpaceFollowsRotationAndScale, should now read the values from the ShadeContext through contextFor. It should still expect (0, 0.5, 0) for a 90° X rotation with scaleY set to 2.